Reading a damaged or oversized print file or template should stop early and clearly. Today nothing limits how many bytes a file may have before it is parsed. The item count is enforced only by the print file reader, so each file kind keeps its own limits apart from the shared item reader. When an item lies far outside its page, the error just says "项目远在页面之外". It does not say which item, and it is raised part way through the element. Each file kind should state its byte and item limits, an oversized file should fail at line 1 before parsing, and the far-away fault should name the item and point to its line.

ItemXmlReader already guards page sizes, item positions and picture pixels, but not the item count or the file's bytes. PrintFileReader counts items in its own m_items against kPrintFileItems inside page(), and nothing checks the device's byte size at all. The "far from the page" rule lives in box(), which takes the page size and calls meetsAroundPage with kPagesAround. It fails while the attributes are still being read, with the generic message "项目远在页面之外". At that point the item's text is not read yet, so the fault cannot name the item.

I'll give the reader a small Bounds value of bytes and items, passed by each file's reader. PrintFileReader will pass kPrintFileBytes and kPrintFileItems. A protected checkFileSize() compares the device size with the byte bound and fails at line 1, quoting the bound in MB, before readNextStartElement runs. The item count moves into item(), so every reader of items shares the bound and PrintFileReader drops its own counter. For the position, box() keeps only the overflow check for a rectangle's far corner. item() remembers the line number on entry and, once the item is whole, compares the rect's x and y with farthestItemPosition for the page's width and height. It reports with failAt at that line, naming the item by itemName. That rule is probably shared with the designer, so I will check that it agrees with what the designer allows. With the old helper gone, the header comment about "the box of ten pages" needs a look too. I'm also splitting PrintFileReader's reading into a PageRead of size and items, building each ReportPage only after decoding pictures. The writer then counts items through page.count().

Tests should cover four things: a file over the byte bound failing at line 1, one item over the item bound failing, a far-away item's fault naming the item at its starting line, and a file exactly at the bounds still loading.